In a combo box, only Up and Down change the selection, whether the list is open or closed. A list box already handles PgUp, PgDn, Home and End, so a combo box feels poorer than the system's own. It should also take those keys, with a page equal to the dropped list's rows less one. It should take an item's first letter, cycling through matching items in either case. Tab on an open list should close it and move the focus on, not be swallowed.

Today the shared helper detail::neighbour only knows Up and Down. ListBox layers PgUp, PgDn, Home and End on top of it in its private key_target, using rows_per_page() - 1 as the page, and counts pages from the first item when nothing is selected. ComboBox calls detail::neighbour directly, so it never gets the page keys. The logic already exists, but it is locked inside ListBox and tied to its own row count.

I'll move the whole key table into detail as key_target, taking the list, the key and a page size. Each control then passes its own page: the list box its visible rows less one, the combo box its dropped rows less one. For the combo box that row count is the clamp now computed inline in the DropDownList constructor, so I'll lift it into a ComboBox helper and use it in both places. The page is floored at 1 inside the helper, so a one-row list still moves. Up and Down keep their present behaviour, including Up from no selection landing on 0. ListBox::key_target then goes away along with its header declaration.

The combo box also needs first-letter search on character messages, for printable characters only. It starts after the selection and wraps around, and compares in lower case. When nothing else matches it returns the current item. Its dialog code must stop asking for all keys when the key is Tab, so the form moves the focus and the list closes. A test should run the same key and letter sequence both closed and open, with drop_down_count 4. It should check the indices, that the open state doesn't change, and the on_change count. It should then press Tab and check that the list closes and the next button gets the focus.